The struct that describes a font in the viewer is called FontSpec, and its header is viewer/fontspec.h. The name reads like a request for a font. In practice the value is an entry in a document's font table, looked up by id through the document's font() accessor. Code that uses it, such as the text section, the HTML reader and the Qt metrics cache, is harder to follow because the name doesn't say what the thing is. I want the type and its header given a name that says it is the document's font for a run. Everything that uses it should be updated to match, and layout and drawing must behave exactly as before.

TextSection gets a run's font by calling the document's font() accessor with the run's fontId. It does this in fontOf, sizeObject and draw, and gets back a const FontSpec reference. In draw, a local called spec holds that font. From it, draw shifts the baseline for sub- and superscript runs: it raises the baseline by pointSize/3 for Superscript and lowers it by pointSize/5 otherwise. It also picks the pen colour from the same local. Nothing is wrong with the behaviour. The problem is the vocabulary: the "spec" naming hides that this is the document's stored font. I will rename the type to DocumentFont and move its header to viewer/documentfont.h.

A plain rename touches many places. One is the forward declaration in the TextSection header and the fontOf signature there. Others are HtmlReader's font stack, currentFont and pushFont, plus the int m_script member initialised from the enum. QtFontMetrics has qfont, entry, metrics and advances, and its cache keys. NumberedItem::drawMarker and the reader test also need updating. Enum values such as Normal, Subscript and Superscript will now be qualified through the new type name. I won't keep a typedef alias for the old name, because then two names would stay in use. Locals and parameters named spec would still echo the old name. So in draw I'll call the local runFont, and in QtFontMetrics the parameter becomes wanted, which fits a cache lookup. I still need to grep for any remaining FontSpec or fontspec.h references in files I haven't opened.

Since nothing should change at runtime, the existing tests are the check. The reader test compares pointSize and bold on the font at a character, and it should pass unchanged once it uses the new name. Drawing should place sub- and superscript baselines as before, and the metrics cache should still hit for equal fonts.